The program panel's form options (Matrix, Standard, Eqw) can only be changed by the user clicking them. When other code decides which form to show, the radio buttons need to match that form, without kicking off a second rebuild of the program text.

The panel reads the form back through `SelectedForm`. Option 1 means Standard, option 2 means Eqw, and anything else means Matrix. There is no matching setter, so a caller that picks a form itself leaves the radio buttons showing a stale choice. I will add `SelectForm`, which maps the form to the same index `SelectedForm` uses: 1 for Standard, 2 for Eqw, 0 for Matrix. It checks that option while a `QSignalBlocker` holds the option's signals. The header comment says the caller rebuilds, so a notification would only cause a redundant rebuild.

The blocker only silences the button being checked. When the exclusive group unchecks the previously checked button, that button still emits `toggled(false)`. I still need to look at how the panel connects its options. If the connection is to `clicked`, nothing fires, because `setChecked` never emits `clicked`. If it is to `toggled` on every button, the old button could still trigger a rebuild. Selecting the form that is already checked should do nothing visible.

A test should cover all three forms. It should check that `SelectForm` followed by `SelectedForm` gives the same form back, and that no rebuild signal fires.